The simulated card's beam-split (VKN) commands have no state. A position stored for a path with 0x14B is never remembered, and moving the galvo with 0x14A does nothing. Every 0x149 query returns the fixed words from setup, whichever path is asked for. Engine code that checks the galvo's position before stepping it cannot be tested realistically. The simulated card should remember the stored path positions and the galvo position, and report them back.

Right now vknCommand is const and takes only the command number and the reply words. For 0x149 it returns m_vknR1 and m_vknR2 with bit 28 set. For 0x14E it returns m_vknNeed, and it ignores everything else, including 0x14A and 0x14B. Because the reply never changes, any engine logic that reads the galvo position sees the same answer every time. The beam-split switching test probably expects stepping from position 3 to 5 for each of the four paths, 12 moves of 0x14A. A real card would already be at 5 after the first path, so the later paths would not need to move.

I'll keep four path positions and one galvo position on the card. setVkn seeds them from the low 16 bits of r1 and r2, which keeps the existing setup call working and gives a sensible start. 0x14B stores p2's low half for path p1, and 0x14A moves the galvo to p2's low half. 0x149 builds its reply from the high halves of the configured words plus the live low halves. The path word uses path p1, and the status word keeps bit 28. I mask p1 with 3 so an out-of-range path index can't read or write past the array. handleCommand has to pass p1 and p2 through, and vknCommand loses its const.

The header declaration and new members must change with it. The C-API comment should explain the seeding and which bits come from stateR2. The switching test should now expect 3 + 3×1 commands of 0x14A, because the galvo stays at 5 after the first path. The test can't check whether each path's setting is stored and read back; other tests will have to pin that down.